The simulated radio forgets its memory every time radiosim stops. Codeplug writes, flash programming and erasure are lost, so a radio left half flashed cannot be brought back later. The radio's flash needs to be savable and restorable so that a new radiosim on a state file is the same radio, dead or not.

Today SimFlash exposes its bytes through Bytes and answers per-cell questions through IsWritten. The only ways to change it are Erase and Program, and Program refuses cells that are not erased. RadioMemory can therefore read out the flash bytes, and the written map only cell by cell through IsWritten, but it has no way to put a saved flash back. A restore cannot go through Erase and Program, because unwritten cells would come back written.

So I am giving SimFlash a Written accessor that returns the whole vector, and a Restore that takes bytes and the written map by value and moves them in. Restore returns false, with nothing changed, when either vector is the wrong size. RadioMemory::Restore turns that false into std::invalid_argument. A test should write a state with the flash all 0xFF, every cell unwritten and reprogrammed set, then check that the radio comes up dead.